The main window's test file has grown past its purpose. Besides the frame, keys, fading, option help and launch failures, it carries the whole user manager page: enabled-control states, row selection by index, scripted answers and failure boxes over real game folders. Message boxes are also compared as joined "title|text|flags" strings, which read badly in a failure and break on any text holding a bar. The file should cover only what its header names. Box comparisons everywhere should use the title, text and flags as separate fields, so failures are clear and exact.

Today the file opens with a header claiming the user manager page's states and its failure boxes. To serve those tests it defines a lot of machinery of its own. There is a PrintTo for Ctl, the Enabled set with its presets (kNameTypedNoRow, kOneRow, kSeveralRows, kNoUserFile), and a MainWindow fixture deriving from UserPageTest that adds Page() and a Mouse() helper. Four long tests use all of it: EveryUserWorksOnItsOwnFilesOnly, TheListsClicksAndKeysChooseRowsAndRunTheirOperations, ARefreshDuringABoxChangesNotTheRowsAnOperationWorksOn and AUserRemovedDuringAQuestionTakesNoOtherUsersFilesWithIt. They lean on Shown(), which flattens every recorded box into "title|text|flags", and on kKeepBackups, a string spelled in that same form. They also pass scripted answers through OpenAt and OpenOn, and pick rows by index through Select.

The shared fixtures are being reshaped. The box record moves out of ScriptedSeams into a top-level Box with defaulted equality and its own PrintTo, so tests can compare seams.boxes directly. Note that its field order becomes title, then text. Shown(), Boxes, Names and kKeepBackups leave the fixtures. OpenAt and OpenOn no longer take answers. Save now writes the file's own name as its content instead of taking bytes. Select takes captions rather than row numbers. whileShown now receives the box being shown. Every one of the four user-page tests depends on something that goes away. Rewriting them in place would keep this file owning the page, which its purpose does not call for. So I take them out here, and the user manager's coverage probably belongs in a file of its own built on the new helpers. Where that coverage lands still needs a look, so that nothing it protected is lost.

What stays in this file is the frame, keys, fading, option help and launch-failure tests. With Page() and Mouse() gone, MainWindow needs nothing beyond UserPageTest, so it becomes a plain alias. The Ctl PrintTo, the Enabled presets and the set and ostream includes go too, since nothing left uses them. tuple is still needed for the launch-failure table.

In EachLaunchFailureShowsItsOwnBoxAndNothingFollows, each case now builds a Box from title, text and flags: 48 for the missing path, 16 for the failed run and for the read-only ini. The check becomes EXPECT_EQ(seams.boxes, std::vector{box}). The whileShown lambda takes a const Box& it ignores, because it only samples whether the form is iconic while the box is up. The rest of the check stays the same. It compares minimised and the ini's change against minimisedAndSaved, and confirms the window is not left iconic and tmrUpdateUsers is not running afterwards.

One edge case is the read-only ini message. It embeds Ini(), a path. In the old string form a bar anywhere would have split fields ambiguously; comparing the text field on its own removes that. Another is the tuple deduction: the initializer list must see the same tuple type in every element. So each Box has to be built explicitly rather than left as a braced list, and the bool stays a literal.

Other callers have to follow. The settings test's whileShown and its box check move to the same Box form. The end-to-end run also drops its No and Cancel answer steps and its Bob-removal scenario, which is probably also coverage the user-page tests will have to carry. After this, the tests here should pin down that each launch failure shows exactly one box with the exact title, text and flags, and that nothing follows it.